In an XY acquisition, the X axis shows the X curve's values, but it has no caption naming that curve or its unit. Meanwhile the X curve's unit is still joined into the left or right Y axis caption, as if it were plotted against Y. The X axis should be captioned with the X curve's name and unit. The Y axis captions should leave that curve out, and nothing should be captioned when the content is not XY.

Today TXYAxis knows only the chart and the chart content. It follows the seen X values and sets layer 1's X window until the user pans or zooms, and it has nothing from which to learn a curve's name or unit. I give it a const TCurveDescriptions reference. The form passes the legend, so the legend probably implements that interface. I add a ShowCaption step that sets the X axis caption from the XY curve when m_content.XYCurve() has one and clears it otherwise.

The caption has to be set when the acquisition starts. That only works if the content has already stored the new X curve when it announces AcquisitionStarts, so in StartAcquisition the Change call moves after m_xyCurve is assigned. On the Y side, JoinedUnits skips the XY curve, so its unit stops showing on the Y axes. A test should start an XY acquisition and check the X caption and the Y captions. It should then start a non-XY acquisition and check that the X caption is gone.